The registry store tests include a threaded test that largely repeats what the multi-process registry test already checks: concurrent writers on one file losing no value. The duplication adds time and flakiness risk without much new coverage. Drop the redundant in-process threaded case so each concurrency guarantee is checked in one place.

ThreadsOfOneProcessLoseNoWrite starts four threads. Even-numbered threads write through one shared Registry, and odd-numbered threads each write through their own Registry on the same path. Each thread sets and queries 25 dwords under kAgent, and the test then expects 100 values. RegistryProcesses' TwoWritersLoseNoValue already runs two processes, each writing from two threads through one Registry object, and I will note that in a comment there. That covers threads sharing an object and several objects on one file, which is most of what this test checks. Once it is gone, the file needs nothing from <thread>, so that include goes too.

One gap is worth checking before I delete it. Two separate Registry objects in the same process writing at the same moment is not literally what the process test does. ReadsSeeEveryWriteOfAnotherObject only covers that case sequentially, so I should confirm that the locking path is the same either way. The same clean-up applies to the kzmta 200-message, two-thread run. Its stderr/stdout trace check moves into the command-file test, which now passes --verbose.